The folder-spelling lookup in the check tool still reads the disk directly with a bare folder path. The rest of the project now passes an explicit file-system object. This call should follow the same pattern, so that listing goes through one injectable interface that tests can replace.

Today checkMeetings in the check tool calls spelledEntries with only folder.string(). That function lives beside distinctSpellings and calls the free listFolder directly. It lists the names, converts each with utf8Of, and pairs each name with its distinct Windows-1252 spelling. checkMeetings then compares each entry's spelling with utf8ToCp1252 of its name to find recordings kept apart under numbered spellings. The project is moving file access behind a FileSystem passed in by the caller. nativePath, removeStalePartials and decryptFile now take one. spelledEntries is moving next to nativePath and is gaining a FileSystem& parameter, so the old one-argument form goes away and this caller has to be updated.

The check tool runs against the real disk, so I pass parlomat::systemFileSystem() and include the native_files header that probably declares it. I don't thread a FileSystem through checkMeetings, because nothing here needs a fake yet. Behaviour should not change. An unlistable folder still gives an empty list, and spellings are still independent of listing order. The existing check tests should pass unchanged.